When a matrix has a structure of indicator groups, the exported results workbook leaves it out. The structure is not included, and the per-group indices that each method writes to its group file next to its results are not included either. Users then have to open those files by hand. The export should carry the structure and each method's group indices beside its ranks. A group file that does not match the structure should be skipped with a warning, as happens today for result files that do not fit.

Today collectResults takes only the workbook, the matrix, the regional settings, the optional in-memory method and the progress. It gathers each method's values and ranks from files or from memory, and it has no idea whether the matrix has a structure. I'll give it an optional Structure pointer, defaulting to null so existing callers keep working, and store it on the collection so the workbook writer can build a structure sheet. For each method that was just added (I check that methods.back().code matches the current code, because a method can be left out), I read its GroupValues file through unitTable with the table bounds. That way it is checked against the matrix in the same manner as the other tables. If the file reads but its column count differs from structure->groups.size(), I name it in warnings as not matching the structure and leave the groups empty. A missing or unreadable file probably gets its warning from unitTable itself.

exportResults, the window's export and report paths, and a helper that fetches the processing's structure all need to pass it along. A test should load an example that has a structure, run MPI+, collect results, confirm there are no warnings, and check the structure sheet and that the group columns after the rank match the group file's headers and values.